Closing the download queue view while a download run is still going can hang. The window thread blocks waiting for the run to end, while the run is waiting for the window thread to apply its window changes. The window thread needs a way to tell when the run has finished, so it can keep handling those changes until then.

Today `Project` offers only `WaitForRun`, which blocks until the run thread ends. `StartRunThread` starts `RunProject` on `runThread_`. A run probably hands window changes, such as model and button updates, to the window thread and waits for them to be applied. If the window thread is sitting in a join at that point, neither thread can move. The window thread has to keep delivering those changes while it waits, so it needs a query it can poll without blocking. `runThread_.joinable()` is no good for this: it stays true until someone joins the thread, and reading it would need `runThreadMutex_`.

I'll add an atomic `runActive_` that `IsRunActive` exposes. `StartRunThread` sets it true before it launches the thread, so there is no gap just after launch where the flag reads false. The thread lambda clears it once `RunProject` returns. The header must pull in `<atomic>`. The view's shutdown then probably keeps processing events while `IsRunActive()` is true and calls `WaitForRun` only after that. A test should check that the flag is true as soon as `StartRunThread` returns and false after the run ends, and that closing the view mid-run no longer hangs.